When an ADDRESSED sensor's network address is changed from settings, the check that refuses an address already in use trusts the result of the last line scan. A sensor plugged in since that scan, or a line that was never scanned, does not count. The new address is then written, and two sensors end up at one address, which makes the line unusable until one is unplugged. The check should ask the line itself whether some sensor answers at the wanted address, and refuse the change if one does.

Today writeAddressed refuses a new address only when link.state.line.taken(portName, wanted) says so. That is a lookup in stored scan results, so it goes stale as soon as the line changes or was never scanned. I'd rather ask the line directly. link/line_scan.h probably offers addressAnswers(port, address, answered) for this. Anything that answers at that address counts as in use, garbled answers included, since a garbled answer is itself a sign of sensors sitting there. A port error from that query becomes a PortFailure, in line with how port errors end the connection elsewhere in this write path. I still need to confirm that the caller handles PortFailure that way.

The broadcast address is an edge case. Every sensor answers reads there, including the one being readdressed, so probing it would always say "taken". I exclude kBroadcast explicitly. The existing guards stay as they are: the input differs from the current text, it parses as an address, and it differs from the sensor's own address. So we never probe our own address.

The banner text was a local constexpr. I move it into the header as kAddressTakenText so that other code and tests can name the exact message. I also update the writeSettings comment to say an occupied address is reported with Banner::WrongParameter and nothing is sent. A test should place a second simulated sensor at the target address without any scan, attempt the change, and check three things: the banner appears, the address field reverts, and no set-parameters frame goes out.